Closing the tracker window while a test tone is still sounding can leave the radio keyed, because the tone keys the transmitter. Closing, whether with Escape or Exit, should first stop a running tone on the port it was sent to, even if another COM port has been chosen since. A tone that was already stopped should not be stopped a second time, and closing should report no errors.

As I read it, closing the dialog with Escape or Exit probably just hides it. Nothing stops a tone started by kSend2200Hz or kSendBoth, so the transmitter stays keyed after the window has gone. The obvious fix is to send a stop on close to whatever kComPort shows. That is wrong, though, because the user may have chosen another entry after sending the tone. The stop would then go to a port that never got the tone, and the radio that did get it would keep transmitting. So I need to remember both that a tone is running and the port it went to, and clear that state when kStopSending succeeds. The close path then sends its stop only while a tone is still recorded as running.

For the test I want two windows. In the first I send 2200 Hz, switch the COM list to index 1, press Escape in the callsign field, and expect the dialog hidden, no reports, and two stops after the tone in tonesHeard. In the second I send both, stop it, and exit. I compare the heard sequence, wait a little, and compare it again. That proves closing adds no extra stop.